`lumhost validate` only prints a text report, so scripts and CI have to scrape PASS/FAIL/PART lines to learn what happened. I want `validate --json FILE` to also write every module's verdict and every check's status to a file. It should refuse to overwrite an existing file unless `-y`/`--force` is given. Bad output paths should be rejected before any module runs. For a module that crashed, the report should still include the checks that finished before the crash. Builds that cannot write output files should say clearly that `--json` is not available.

Right now `validateCommand` loops over the chosen modules and calls `validateOne` for each, which runs the module in a child process when isolation is on. It prints each verdict through `printVerdict` and keeps only running totals. Nothing survives the loop except those counts and the summary line, so writing a report at the end means keeping the verdicts. I'll push each `ModuleVerdict` into a vector as it arrives and build the JSON from that vector after the summary is printed.

The PASS/FAIL/PART decision currently lives inline in `printVerdict`. The JSON report needs the same word, and having two copies of that rule invites drift. I'm moving it onto `ModuleVerdict` as `status()`, along with the comment explaining PART, and `printVerdict` will call it. The reproduction command is similar. `shellWord` and `reproduction` are file-local here, but a JSON report that carries a reproduce command for each failing check would want them too. So I'll move them next to the report builder in `validation_report`, and `printVerdict` keeps calling `reproduction`, probably declared in that header. I need to confirm the signatures come across unchanged.

The output file is the part that can fail for reasons unrelated to validation: the path exists, or the directory is missing. Other lumhost output files are checked before any work starts, and validation can take a long time. So I'll construct an `OutputFile` right after loading the library and before the loop, write to its temporary path at the end, and commit. That way a half-written report never sits at the final name. `"-"` gets its own usage error, because standard output already carries the text report and mixing the two would break both. Output files are gated by `LUM_HOST_OUTPUT_FILES`. Where that gate is off, passing `--json` should be a usage error rather than being silently ignored. `ValidateSettings` gains `jsonPath` and `replaceExisting`, and main wires up `--json` and `-y,--force`.

The subtler gap is crashed modules. With isolation, the child only sends its verdict lines once the module finishes; before each check it sends just "running ID". When the child dies, the parent knows which check was running but has lost every earlier check's ran, problem, or notchecked notes. A per-check report would then show nothing for checks that did run. I'll change `checkStarted` to receive the verdict so far, and have the child send that verdict before each "running" line, prefixed with "reset" so the parent drops its previous snapshot rather than accumulating duplicates. "end" then only follows the final verdict. Because the callback now needs the verdict, the session markers "dsp.sessions" and "gui.sessions" should go through `starts` with an `always` argument instead of calling the callback directly. `ValidationOptions` moves below `ModuleVerdict` so it can name that type.

Edge cases to watch: resending the whole verdict before each check costs a little pipe traffic, which is fine at these sizes. "reset" must clear checks, ran, problems and notChecked together. Problems are already capped per module, so snapshots stay bounded. If the JSON write itself fails after the run, the exit code still reflects the validation result. I should check whether the `ofstream` errors are worth surfacing.

The test should run the broken library with `--json report.json` and keep the existing exit code and summary expectations. It should then parse the file, index checks by module id and check id, and assert that each known-broken module's check appears with a failing status. For the two crashing modules, it should confirm that checks run before the crash are still recorded.